At startup the program reopens every remembered recipe book that is flagged to open. When one of those files has been moved or deleted outside the program, it fails again on every later start, and the user has no way to stop that. The program should notice the missing file and offer to forget it. Separately, the exit prompt about unsaved books should use clear button captions and default to the safe choice, so a stray Enter cannot lose work.

Right now OpenStartupBooks copies Settings().m_books and calls ReadBookIntoWorkspace for each entry whose flag is 1. It never checks that the path still exists, so a book removed outside the program fails the same way on every launch. I'll check std::filesystem::exists before reading. When the file is gone I'll ask a yes/no question built with FormatMessage from a new missing-book message, which is why the MessageText header is needed. On Yes I'll call Settings().RemoveBook. On No the entry stays and the question returns at the next start. I considered dropping missing entries silently, but a drive that is only unmounted would then lose its books without the user knowing. The loop already works on a copy, so removing an entry during it is fine. WriteBookFile now adds a book to the startup list only once it has a file, which keeps new books from turning into missing entries.

For CanCloseFrame I'll switch to AskCarefully and pass WorkspaceBooks::kSaveLabels. The Qt version makes Cancel the default and escape button there. Tests with ScriptedPrompts should check three things. A missing flagged path asks once and removes the entry on Yes. It keeps the entry on No, and it never tries to read the file. The exit prompt should record the save labels.